The dialog's group boxes are drawn in the platform's native style. That style puts the title above the frame or pads it differently, so the boxes do not line up with the dialog template's layout. Group box titles should sit inset into the top frame line, the way the template's coordinates assume.

Today BuildControls makes each ControlKind::GroupBox a plain QGroupBox. It inherits whatever application style is active. Check boxes already get the custom DialogStyle through setStyle, but group boxes get nothing. The template places controls at fixed positions that expect the title to break into the frame line. Styles such as Fusion or macOS draw it differently, so the frame and the children inside it come out misplaced. Writing a new drawing path inside DialogStyle would be more work than it is worth. The built-in "Windows" style from QStyleFactory already draws group boxes this way, so I create one per dialog and hold it in a new groupStyle_ member next to style_.

QStyleFactory::create can return null if that style is missing from a build. In that case I keep the default style rather than crash. That is why both the setStyle call and the setParent call check groupStyle_. The style gets no parent when it is created. I parent it to the dialog after the controls are built, the same way style_ is handled, so it is freed with the dialog and stays out of the child order ahead of the controls. The header needs a forward declaration of QStyle. A test should check that each group box's style is the dialog's group style when one can be created, and that check boxes still use style_.